The finder query tests use a value-parameterized suite with a custom name generator for what is really a fixed table of JSON queries and expected driver cards. That adds boilerplate, keeps the cases apart from the test body, and makes the suite harder to read next to the other plain tests in the file. I want the same cases checked in one ordinary test, still against both the full pass and the lookup. I also want coverage for `\u` escapes written in upper-case hex. The fleet test's file-writing loop should become a single call.

Right now the query cases live in a `QueryCase` struct and a `Queries` fixture deriving from `testing::TestWithParam`. They are instantiated through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's `name` into the test name. The one `TEST_P` builds `sampleIndex()` and runs `queryByFullPass` against the parsed query. It then calls `index.buildLookup()` on that same index and runs `query`, comparing the cards both times. The machinery works, but it is heavy for a static table. I am already flattening the same pattern in the PDF renderer tests elsewhere, so both files should read the same way.

My plan is one `TEST(FinderQuery, FindsExactlyTheseSessions)` with the struct declared locally and a `const QueryCase cases[]` array looped over. The obvious alternative is to keep the parameterized suite and only add the new case. That would leave the fixture class and the name lambda in place for no gain. A loop loses one thing: separate gtest entries per case. To make up for it, every `EXPECT_EQ` streams `c.name`, so a failure still says which query broke. I am using `EXPECT` rather than `ASSERT` so one bad case does not hide the others.

The index handling changes a little. Before, each parameter got a fresh index, and `buildLookup` ran after the full pass on that same object. In a loop, calling `buildLookup` on a shared index would make every later full pass run on an index that already has a lookup. That quietly weakens the comparison. So I build two indexes up front from `sampleIndex()`: `index` stays untouched for `queryByFullPass`, and `withLookup` gets `buildLookup()` once for `query`. Each path then sees the same state it saw before, and the lookup is built once instead of once per case.

The cases carry over unchanged, including the "!" markers for time-exact matches and the empty expectation for the instant outside every session. I am adding one case, `escaped_strings_in_upper_case_hex`, which uses `\u00D6mer` and should find D3 just like the lower-case `\u00d6mer`. JSON allows hex digits in either case. A parser that only accepts lower-case digits would probably drop or mangle the name, and the query would then match the wrong set. Pinning this down for both query paths matters because user-typed or tool-generated JSON can come in either form. If this case fails, the fix belongs in `parseFinderQuery`'s escape handling, not in the test.

In `PlateAtAnInstantGivesTheFleetsDrivers`, the loop over `fleetFiles(fleet)` that writes each `relativePath` and `bytes` into the folder becomes `folder.writeFleet(fleet)`. I still need to confirm that `ddd::test::TempFolder` has `writeFleet` with exactly that behaviour, or add it to the shared test helper. It should write every fleet file at its relative path, so the scan afterwards sees the same directory as before. Once it exists, any other test doing the same loop could use it too.

After the change, the test should still pin down that every query in the table returns exactly the listed cards, in the listed order, from both the full pass and the lookup. It should also pin down that upper-case and lower-case hex escapes resolve to the same name. The test name changes from the generated per-case names to a single one, so anything that filters tests by the old `FinderQuery/Queries.*` names will need updating.